The web page can't report a frame rate for each step of the running order. It doesn't know when a new step starts, and it can't tell the production's own work time from the time spent waiting. We want per-step frame rates on the page so slow steps stand out.

Right now the web entry point installs the outside world and hands everything to runTimeline(argc, argv), which runs all the steps internally. The page only learns the final status through pageEnded. I can't tell the page where each step begins without splitting that call open. So I reproduce runTimeline's steps inline. I make a Production and call start. If start returns 0, I loop from 1 to kSceneCount, calling pageStep(number) before each runStep. The loop stops early when a step returns kSceneStop. Afterwards I call shutdown(result != kSceneStop) and delete the production. I still need to check that this matches runTimeline's actual order and its shutdown argument, since the two now have to stay in step.

The page header also needs pageStep declared. pagePresent gains a workMs argument, measured from the end of the last yield to the present, so the page can time work apart from waiting. A test should check that pageStep fires once per step that runs, in order. It should also check that a stop ends the loop and that a failed start skips every step but still reaches pageEnded with that status.